The installing pages and Check Servers need end-to-end checks for two problems that a user sees in the real program.

First, with one large package arriving slowly, the progress bar should move steadily as bytes arrive and never go backwards. The time left and download rate should appear once data has come in, and should never read "About 0 seconds" or "0 kilobytes/second" while work remains.

Second, when the proxy points at a dead port, Check Servers should say which host it could not reach, why, and when it will try again. Each failure should be logged once. GO BACK and OPTIONS should keep working during the retries, and fixing the port in Options should let the install continue.

The fixture starts the installer under an 800x600 session. When a demo server runs, it passes the proxy host 127.0.0.1 and the server's own port through `--pref:_proxy_port_int`. `walk_to_destination` goes through Welcome, the licence page with its agree box, and Check Servers, and stops at "Pick Install Destination". The fixture has no way to point the proxy somewhere else. It also has no walker that stops at Check Servers, so neither problem can be reached from here yet.

On the bar: the install body currently counts only `size_downloaded` plus `size_in_progress`. It divides remaining by rate with no guard, so before any byte arrives, or at a very low rate, the text can show zero or nonsense. Reworking that belongs in the installer code. There, a package being expanded should count as fully received, the time-left and rate sentence should appear only once the rate is above zero, and both figures should be floored at 1. A unit test can pin the formatting. This file should prove the whole road in the real program with real slow transfers.

For the large-package test, I serve with `--large 3000` and make both mirrors send `terrain.dat` slowly. I walk to the destination, continue, and wait up to 60 seconds for the finished page; the page name is spelled "Finshed" in the log. Then I parse every "Install progress: " line that comes before the log says the large `terrain.dat` is expanding. Only the download phase matters for "follows the bytes". Each line's leading integer is a percent. Once it is above 5, the line must contain the "left in the install, downloading at" sentence. No line may contain "About 0 seconds" or " 0 kilobytes/second". The percents must number at least 10, end at 50 or more, and be sorted, which needs `<algorithm>` for `std::is_sorted`. Together these show the bar moved in many steps while the package was arriving, never back. A bar that jumps only at the end fails this test.

For the proxy test, I add an `int proxy_port` member that defaults to 0, meaning "use the server's port". This keeps every existing test unchanged, and I prefer it to a new `start` overload. I set it to 1, where nothing listens. I split the walker so `walk_to_check_servers` stops on that page and `walk_to_destination` builds on it. Then I wait up to 10 seconds for "I could not reach 127.0.0.1: Connection refused. I will try again in 2 seconds."

Next I click back and require that the licence page is logged after the failure line, which proves GO BACK responds mid-retry. Then I continue, since "I agree!" stays ticked. For "1 second." and "2 seconds." I require that `find` equals `rfind`, so each message is logged once, not on every frame. The installer probably also needs to keep its log quiet between failures.

Finally I open Options at `wizard(159, 23)` and check that the dialog panel is drawn at a point inside the proxy port field. That point is derived from the dialog's origin at (50, 110). I select all, type the real port, and close the dialog with Escape. I then wait up to 40 seconds for the destination page, which shows the mended port lets the road go on without a restart.